When the loupe pans while a zoom tile is still rendering, the finished tile can end up labelled with the new loupe region even though its pixels show the old one. The tile should be placed at the region it was requested for, so the magnified view never shows mismatched content.

In ZoomCropTiles, a debounced scheduleZoomTile reads host->region and starts a background render. The render request carries that visibleRegion. Once rendering finishes, the tile is handed to the output along with a region. My guess is that the region comes from host->region read again at that point rather than from the request. If the loupe moved in between, the output holds old pixels tagged with the new region, and the tile is drawn in the wrong place. The fix is probably to keep the requested region with the pending work and pass that exact rect to the output. Dropping the result whenever the region changed would waste a valid render, and the loupe's own next schedule already handles the new region.

The test records host->region, lets the debounce fire, and changes host->region from inside the render through the duringRender hook. It then checks four things: there is exactly one request, its visibleRegion is the original, a zoom tile reached the output, and output.zoomTileRegion() matches the original. The existing handling for late or cancelled results should keep working unchanged, but that still needs a look.